The player cap that stops the Lua odds bindings from freezing the main thread is worked out from the flags inside the binding layer. It repeats the deck and hole-card facts the engine already has, and it can disagree with the deck the engine actually uses. For example, the outs path uses the short deck whenever "is_short_deck" is present. The cap should come from the engine's own deck and variant rules for each kind of request.

Right now the binding's playerLimit hardcodes a 52-card deck, drops to 36 only when "is_plo" is absent and "is_short_deck" is set, and picks 2, 4, 5 or 6 hole cards from the flags. The win-rate engine picks its variant from the flags, and the outs path takes the deck from handRuleFor. The binding's cap repeats that choice by hand, so it can drift from either one. A short-deck Omaha table is one case: the old formula counts 52 cards, but the outs rule may use the short deck. The fix is to let the deck header report its own size and have the engine derive the cap from DeckRule and the hole-card count. So deckSize goes next to deckOf, returning 36 for the short deck and 52 otherwise, and it needs cstddef for size_t.

The engine header can then offer playerLimit for a GameVariant and for a HandRule. The bindings call whichever matches the request. The binding's old helper and its declaration go away. I also want an over-limit table to get an empty answer with a log line instead of no return values. A test should pin the limits the comment promises: 23 for Hold'em, 15 for short deck, and 11, 9 and 7 for Omaha with 4, 5 and 6 hole cards.